The editor now keeps unsaved changes and asks about them before the window closes. When the program is told to end instead, by a kill, a hang-up, Ctrl+C or a logout, that question would block the shutdown with nobody there to answer it. On those paths the window should close without asking.

In main, the termination-signal handler calls QApplication::closeAllWindows(), and the aboutToQuit handler calls window.close() if the window is still visible. The close path is now going to ask about unsaved edits through the document's question. On these two paths there is probably no user: a terminal signal or a session logout. The modal box would then hang the exit, or the program would not end with status 0 as the comment promises. So both paths have to tell the window to skip the question. MainWindow gets closeWithoutAsking(), which probably clears m_askBeforeClosing and then closes.

In the signal handler I call it before closeAllWindows(), so any other windows still close as before. I also make the window the receiver instead of the application. The normal File › Exit and close button still ask.

A test should pin down that closeWithoutAsking closes a modified window without calling the question hook. The document fixture already uses closeWithoutAsking in cleanup.